The application has no notion of the model's own file. After a save or load in the native format it does not keep track of which file that was, and "New" leaves no clean slate. A direct "Save" to that file and an "Open recent" list both need this.

Save1Click today calls saveInFormat and only checks that the returned string is non-empty before calling setCaption. It drops the actual path written. loadFile calls loadInFormat and ignores its result. So nothing records the file that stands for the model, and a direct save or a recent-files menu has nothing to work from. I am adding a model_path_ member and a rememberModelFile helper. Both calls should feed that helper, but only when format->replaces_scene is set. That flag marks the native format. Exports or imports of other formats must not become "the model's file", or a direct save would write the wrong format. On save I use the string saveInFormat returns, because it probably reflects the final path, for example with an added extension, rather than choice.path.

On load I remember the path only when loadInFormat reports success. The path must not be remembered if it throws, since the catch branch goes on as a failure. New1Click has to clear model_path_ when the scene is emptied, so a later Save asks for a name. Tests should pin down these cases:
- A native save sets modelPath().
- An export leaves it unchanged.
- A failed load does not change it.
- New clears it.